When a salvaged video has reordered frames and its edit list comes from the camera's moov, the salvage can begin deeper in the stream than the camera's recording did. The copied edit media time then hides the opening pictures. The salvaged file should instead start presenting at its first kept picture.

In fill_plan, when the kept video samples are reordered, I keep the composition offsets and take the first edit's media time from the camera's moov through mp4::first_edit_media_time. That value describes where the camera's own stream first showed a picture. Our kept samples may start at a different point, so their composition times don't line up with it. Skipping up to that media time can cut off pictures we actually salvaged. When frames aren't reordered, the offsets are freed and nothing changes.

What I want is for the edit to start at the earliest presentation time among the kept samples. For each kept sample k that time is k * sample_delta plus its offset. I take the minimum and use it as edit_media_time. I still call first_edit_media_time so has_edit keeps its meaning. I only override when an edit exists and at least one offset was kept, because otherwise the minimum stays at INT64_MAX. A test should salvage a reordered stream whose first kept samples carry nonzero offsets, then check that the first picture is presented rather than trimmed.